Animated GIFs converted to a display list cost far more than they need to. Every few frames the whole screen is stored again as a key picture, even when only a small sprite moves. Each frame also stores its full changed rectangle, including the unchanged pixels inside it. Small or slow animations should store close to what actually changes. The list must still stay short enough for players to draw every frame, and every frame must still show exactly as a browser shows it.

Today `Show` finds the changed rectangle and calls `ShowKeyPicture` whenever `KeyPictureDue` says so. That happens once `pictures_` reaches `kMostPictures`, once the depths are used up, or when the change covers at least half the screen. Otherwise `ShowOver` places the whole rectangle from the canvas. When pixels turn transparent, it first grows the rectangle over every picture it meets. So a small animation rewrites the full opaque screen every eighth frame, and even a thin diagonal change stores a dense rectangle.

I plan three paths. The first handles frames that clear pixels. A changed-only bitmap cannot turn a pixel transparent, so I keep the growing rule, split into its own area computation, and store the screen over that area whole. The second handles a full list or used-up depths. Instead of a key picture, I merge the change with a run of the topmost pictures, picking the run whose rectangle costs the fewest pixels per picture it removes. The key picture is left for when that rectangle is most of the screen. `KeyPictureDue` drops the count test and keeps only depths and the half-screen rule. The third path stores only the changed pixels, with the rest transparent. If at least `kMostlyChanged` of the rectangle changed, it stores the rectangle whole instead and removes the pictures inside it. `Place` will take a prepared bitmap and assign the depth itself. `ShowKeyPicture` then needs a bitmap built from the canvas, probably through `MakeCompositeBitmap`, which still needs a look.

Tests should draw the list after every frame and compare it with the canvas. This matters most for clearing frames and merges. They should also check that the number of standing pictures never passes the limit. A small sprite moving for many frames must not produce a whole-screen picture, and using up the depths must still restart them with a key picture.